When the polar map view opens, the map is fitted only to the view's width. If the view is short, the two polar discs do not fit vertically, so part of them is cut off and scroll bars appear. The map should open with both discs fully visible, without scroll bars, and the zoom bar should still show that scale within its range.

The polar view test currently expects the opening scale to be exactly `maximumViewportSize().width() / 360`, checked with `QTRY_COMPARE`. Fitting to width alone ignores the height the 360 × 180 picture needs. Whenever `width / 360` exceeds `height / 180`, the picture is taller than the view and a vertical scroll bar appears, which also takes width away. The fit should use the smaller of the two ratios, computed from `maximumViewportSize()`, which is the space available before any scroll bar. The code that sets the initial scale in the polar view probably needs the same change; I still need to check it.

The test should assert the minimum of both ratios, with a small tolerance instead of exact equality, since it is a floating-point result. After `processEvents`, it should check that neither scroll bar is visible. It should also check that `360 * Scale` and `180 * Scale` fit inside the real viewport, so that a value rounded upward cannot bring a scroll bar back. The zoom bar check stays as it is: `echelle * 100`, rounded and clamped between 10 and 100.